Scan results only record whether a service answered, so a service that responds but far more slowly than it should looks identical to a healthy one. Thresholds for slowness are being added to the catalogue, target services and targets, and each result can now be judged slow. That judgement has to be stored wherever results are kept: the history, the latest state per service, and the daily roll-up as a count. Only an answering service can be slow. Without this, slow services cannot be shown, reported or trended, and the setting has no effect.

Every result goes through three prepared statements. kHistoryInsert appends a row to scan_results, kLatestUpsert replaces the row for the hostname and service in latest_scan_results, and kRollupUpsert adds into scan_daily for the day. bindResult fills eight parameters and serves both the history and the latest statement. bindRollup fills the roll-up parameters, with last_scanned_at at position 13. None of these statements mentions slowness. Whatever the prober decides about it is dropped at this point.

The schema side adds a slow column to scan_results, latest_scan_results and scan_daily through column migrations, each defaulting to 0. So the columns will exist, but nothing writes to them yet. I want each statement to carry the flag. In history and latest it is stored as 0 or 1. In the roll-up it is a count that adds up the same way timeouts and refused already do: the first insert takes the value, and a conflict does slow = slow + excluded.slow.

Another approach is to store nothing and work out slowness when reading, by comparing latency_ms to the threshold. I don't want that. Thresholds live at three levels and can be edited, so recomputing would quietly rewrite past days whenever someone changes a setting. The daily roll-up also keeps only a latency sum, count and extremes, so there would be nothing per result to compare. Storing the verdict that applied when the probe ran keeps history stable.

The main edge case is status. A timeout or an error can report a large latency, or a caller might set the flag carelessly, and neither should count as slow. I'll put the rule in one small helper that returns 1 only when the flag is set and the status is ProbeStatus::Available, and both bind functions will use it. Then history, latest and roll-up cannot disagree. The latest upsert also has to set slow = excluded.slow on conflict, not only on insert. Otherwise a service that recovered would keep showing as slow. Rows written before the migration read as not slow because of the default, which is the right meaning.

Because bindResult is shared, a single bind at position 9 covers both history and latest. The roll-up flag goes at position 14, after last_scanned_at. The placeholder counts in the three SQL strings must match exactly, and the VALUES list of the roll-up keeps the literal 1 for total. On the schema side, the covering index on scan_results gains slow so that windowed statistics stay index-only, and the latest-table backfill copies s.slow. The readers that report statistics probably need to select the new column next; I still need to check them.

Tests should check these cases:
- An available result flagged slow stores 1 in the history, latest and daily rows.
- A timeout flagged slow stores 0 in all three.
- Two slow results on the same day give a daily count of 2, and total still counts everything.
- A later result that is not slow sets the latest row back to 0.
- A file created before the migration keeps loading, and its old rows read as not slow.